Starting and stopping the game runs through free functions with file-level state: the theme loaded last, the directories made during the start, and whether to skip the intro. Windowed mode is forced by writing into the global settings before starting. Changing the resolution sits in the display layer, even though it must reload the menu objects and rewrite the settings. I want one owner for the game's start, release and change of resolution, with the launch choices passed in at the start. The display layer should stop reaching into menus and settings. The start-up tests must drive a real windowed start the same way.

Right now the start-up test sets `g_settings.windowed = 1` in SetUp, calls the free `Initialise()`, compares the trace with `kInitialise`, then calls `Release()` and checks that "Free Tessel" comes first. The death test does the same and then `EndAfterFailure()`. The failed-start test removes config.ini and expects the trace to stop at "Load Config file", followed by "Free Tessel". All of this relies on globals in the start-up code: `g_skipIntro`, `g_loadedTheme` and `g_createdDirectories`. The resolution change is tested separately, in the display tests. That test opens a 640×480 display, sets keyboard input by hand, calls `ChangeResolution`, and frees the menu objects itself.

The underlying problem is ownership. A resolution change is a game-level action. It reopens the display, reloads the menu objects, restores key repeat and unicode for name and code entry, and writes the new width and height into the settings. Keeping it beside `OpenDisplay` ties the display layer to menus and settings. I am moving the display code under platform and folding start, release, failure exit and resolution change into a `Game` object. That object owns what used to be file-level state, such as `m_createdDirectories`, and it takes a `LaunchOptions` with `windowed` set. I could keep the free functions and pass a context struct around, but then the state would still be split across places. A constructor-built object also gives the frame runner and its event queue somewhere to live for the whole run.

The intro now runs as a screen through the `FrameRunner`, so `Initialise` blocks in the emblem until it ends. In the tests I push an `SDL_KEYUP` before initialising, because a released key ends that screen after one frame. The failed-start test does not need the key, since it stops at the config step before the intro. Leaving an unconsumed event queued there would be harmless but pointless. The death test does need the key, because it runs the full start.

The resolution check belongs right after a successful start, on a real started game: `game.ChangeResolution(800, 600)`. The test should then confirm key repeat delay 2 and interval 1, unicode still enabled, `g_settings` at 800×600, `g_screen.width` at 800, a video surface 600 high, and `CheckGLErrors()` returning 1. The key-repeat setting is no longer applied by hand in the test, so this also checks that the start and the reopen keep it. `FreeMenuObjects` is no longer called by the test either; I expect `game.Release()` to cover it. I still need to check that `Release` really frees the menu objects after a resize. The same-size early return is not asserted in this test. If it stays in `Game`, it probably deserves a check somewhere.

Other things must move with this. The display test loses its resolution case and its settings include, and points at the platform headers. The intro display test drops `g_settings.windowed` and builds an `Emblem` directly. Its released-key case becomes a run against a fake platform. Everything that includes `app/Startup.h` has to move to `app/Game.h`. The windowed choice is probably applied from the launch options rather than from the config file that `Initialise` loads, and I should make sure loading the config cannot override it.

The test should pin down several things: the unchanged initialise order; a resolution change after start that keeps keyboard input and updates both settings and screen; "Free Tessel" leading the release trace with the save directory still present; a failed start that leaves no config.ini; and a failure after a good start that exits with status one, after "Init : ok" and "Free Tessel".